A PNG whose chunk declares a length far past the end of the file makes the decoder allocate for that declared length (for an eXIf chunk, for instance) before it finds the data missing, so one small damaged file can ask for a lot of memory. Such files should fail or decode from what is actually there, without that allocation. A test should pin both outcomes.

The decoder used to hand libpng the whole byte span. libpng sizes some chunks, eXIf among them, by their declared length before reading them, so a lying or cut-off length becomes a large allocation. My fix is in the PNG decoder. Before starting libpng, I walk the chunk frames: a 4-byte length, the type, the data, then the CRC. I cut the input at the first chunk whose declared length runs past the end, so libpng meets the end of the data where it would have anyway. I stop the walk at IEND. Patching libpng's chunk handling or adding per-chunk limits would be narrower and more fragile than trimming the input once.

Two cases need a test, and this file is where it goes. First, an oversized eXIf length comes before the image data, so the decode must fail with "the PNG data ends early". Second, an oversized IEND length only loses the tail, so the image must still decode. It comes out at its stored 16 × 12, because the orientation held in eXIf is lost. I'll build both inputs from orient6.png by overwriting the four bytes before the chunk type, found with std::search, which needs <algorithm>.